Users cannot put an AviSynth script into the video filter chain today. The VideoFilters text only accepts filters the filter library understands. A synth=SCRIPT item should run the given script on the pictures at that point in the chain, with the library's filters before and after it still applied. This lets users mix AviSynth processing with ordinary filters in a single conversion.

Right now each encoded video output stream has exactly one filter graph. That graph holds the buffer source, then deinterlace, crop and scale, then the user's description, then a sink at the encoder's pixel format. BuildVideoFilterChain builds it and FilterVideoFrame pushes pictures through it. A synth item cannot live inside a graph of the library. So the chain has to become several graphs, with a script stage between each two. The chain struct is changing to hold vectors of graphs and scripts, and the filter dialect gains a plan that cuts the user's filters at script items.

In the converter I need new private members declared in the header. OpenScriptStages creates the stages from the plan. ConnectUserFilters links one graph's user filters between two contexts. FeedFilterGraph pushes a picture into graph index i. RunScriptStage hands a graph's delivered picture to its script. The dialect types only need a forward declaration in the engine namespace. Edge cases include a bare "synth" with no script and an empty description between two scripts. A script that fails should log once and not repeat every frame. Tests should check that a text without script items still yields one graph, and that each script sits between the graphs in the right order.